The bright, dark and dead pixel repair and the display erosion are slow on large images. The neighbour counts already run on whole vectors, but the final per-pixel repair step and the whole erosion loop branch on every pixel, and everything is built only for the baseline instruction set. On processors with 256-bit integer vectors much of the machine goes unused. Both steps should run on whole vectors and use the wider vectors where the processor has them. Every output pixel must stay exactly the same, including truncated means, the order in which the rules win, and images of odd width.

Today RepairPixels hands a lambda to common::ForEachRowBand. For each row it counts, one direction at a time, how many of the eight neighbours a pixel is above (c > high·v) and below (c < low·v), which vectorises. It then sorts the neighbours into lanes with SortedRowNeighbours. The last loop is scalar and branchy. It tests for a dead column (up, centre and down all zero) and a dead row (left, centre and right all zero), builds a Neighbours array, and calls MeanOfPositive on an initializer_list with a double sum. Finally it writes the double mean of sorted lanes 2, 3 and 4 when either count reaches 6. ErodeDisplay has the same problem: a per-pixel if with short-circuit bools.

I'll make the final loop branch-free. Each rule computes its candidate value unconditionally. A small Choose(yes, a, b) built from an integer mask picks between that candidate and what the earlier rules left. The rules run in the current order: dead column, then dead row, then outlier, so the last rule that holds still wins. MeanOfPositive's "v > 0" becomes "!= 0", which is equivalent for uint16_t. Its −1 "none lit" result becomes a lit count greater than zero in the condition, and I divide by lit + (lit == 0) so no lane divides by zero. I want integer and single-precision arithmetic instead of double. Six uint16 values sum to at most 393210, well under 2^24, so the float sum is exact. The quotient is at most 65535, where a float's spacing is 2^-8. A non-integer quotient with divisor at most 6 sits at least 1/6 from the next integer, so rounding can't push it across and truncation gives the integer quotient. The same holds for the sum of three divided by 3.0f. The lanes become raw pointers through a new Lane(k) accessor, and the rows and output are marked __restrict so the compiler can vectorise without alias checks.

For the wider vectors I'd rather not raise the build's baseline, because the program still has to run on older processors. GCC/Clang target_clones("avx2", "default") builds the kernel twice and picks one at startup. A lambda can't carry that attribute cleanly, so the band body moves into a free function, RepairRowBand. It takes a RepairArea struct holding the buffers, width, column range and factors, and the lambda passed to ForEachRowBand just forwards to it. SortedRowNeighbours::Sort has to be always_inline, otherwise its copy and compare loops would be compiled once at baseline width. Erosion gets the same treatment in an ErodeRow kernel. It uses ints rather than bools so the side tests are bitwise, and it writes out[x] = cleared ? 0 : out[x] unconditionally. That's fine because out is the backup buffer and the inputs are the display buffer.

On edge cases: every kernel reads x−1 and x+1 and the rows above and below, so the column range must stay interior. lastColumn is clamped to width−2 and the column range is only processed when firstColumn ≤ lastColumn. I should confirm firstColumn is kept at 1 or above. Odd widths exercise the scalar tails of the vector loops. target_clones depends on the compiler and on ifunc support, so the build on each platform still needs a look. MeanOfPositive goes away. Neighbours may become unused here, so I'll check whether anything else still calls it.

A test should build a random picture: many zero pixels, many values close together near 100 to 120, and some anywhere in the uint16 range. It should use an odd width such as 71. It then recomputes every interior pixel from the rules directly, in double as the old code did, for the repair with RemoveBrightPixels(0, 0) and for ErodeDisplay. Requiring zero mismatches pins down rule order, truncation and the vector tails on whichever clone the test machine runs.